Opening a large file in the app is slow. File reads come back to the page over the internal command scheme, which hands the answer over in pieces of 8 KiB per message, so a big file takes many round trips before the page has it. I want file reads to reach the page much faster, without making saves slower; saves already perform well as they are. If the faster route can't be set up on a given run, the app has to keep working exactly as it does today. Serve mode must not be affected.

Right now every bridge call, `read_file` included, is a `fetch` POST to `ipc://localhost/<name>`. The scheme handler serves the answer 8 KiB per message, which makes big reads crawl. Saves go the other way: the scheme reads request bodies in large chunks, and they measured faster there than over a loopback connection. So I only want to move reads. The plan is for the window to open a loopback HTTP channel on 127.0.0.1 when it is built. The bridge sends a small set of commands, just `read_file` for now, to that origin instead of the scheme. Every other command keeps its current path. The file-work code also needs reworking so one answering routine can serve both paths. It probably needs a look to confirm that the channel side answers reads the same way the scheme does.

The bridge script is a fixed string. Today `bridge_script_for_engine` fills in one marker, the WebKit version. I'll generalise this into a small `replace_marker` helper and a `bridge_script_for` that takes a facts struct: the version, the channel origin, and a per-run value the channel expects in a request header. Both values live only inside the script's closure. If the channel fails to open, `m_channel` is null, the markers become empty strings, and the `FILE_CHANNEL && FILE_CHANNEL_KEY` check sends reads back to the command scheme. That fallback is the one edge case that must hold. I'm also adding `cache: 'no-store'` to the fetch, so a repeated read of the same path never gets a cached answer.

The page's content policy currently allows connections only to 'self' and ipc. The channel origin therefore has to be added to connect-src, and only for `PolicyFor::Window`. `security_policy` gets an optional origin argument, and `on_page_request` needs its `self` pointer to pass that origin in. Tests should pin the exact Window policy string with an origin appended. They should also check that the Serve policy stays identical even when an origin is passed in, and that an empty origin leaves the Window policy unchanged.